The window search test covers a folder typed as a plain path and typed with backslashes, started by Return, keypad Enter or the search button. It does not cover a path typed from the home folder, such as "~/site". Users do type paths that way, so the test should show that a search of "~/folder" finds the same posts and gives the same summary and errors as the full path. The case must not touch the real home folder or leak a changed HOME into later test rows.

Today searchFillsResultPane takes a bool column, backslashes, from its data function. It builds the typed path as m_root.path() plus "/" plus the folder, and swaps slashes for backslashes when the flag is set. It then starts the search in the chosen way and checks the hits, summary and error lines. A bool can only hold two spellings of the path. I need a third, "~/site", so the bool no longer fits.

I am replacing the bool with a small enum, Typed, with the values AsIs, Backslashes and FromHome. It sits beside the existing Start enum and also needs Q_DECLARE_METATYPE so QFETCH can carry it. A second bool would also work, but it allows a meaningless row with both flags set, and the rows read worse. A switch over the enum keeps each spelling in one place, and every existing row moves to AsIs or Backslashes with no change in meaning.

For the home case I cannot count on the real home folder. Its contents are unknown, and writing fixtures there is out of the question. So the test points HOME at m_root.path(), encoded with QFile::encodeName, and types "~/" plus the folder. That means the expected hits, summary and errors stay the same as in the Return row. The risk is leaking the changed HOME into later rows or other tests. I save qgetenv("HOME") first and restore it with a qScopeGuard, so it is put back even when a QVERIFY fails and the function returns early. The guard is created on every row, which is harmless: putting back the same value does nothing. One case still needs a look. If HOME was unset at the start, putting back an empty value is not quite the same as unsetting it. That only matters on systems without HOME, and I accept it here.

This rests on an assumption I still need to check. I expect the window's tilde expansion to go through something that reads HOME at call time, such as QDir::homePath, rather than a value cached at startup. If it caches, the test would search the real home and fail, and I would have to change the production path handling instead. On Windows, QDir::homePath may not read HOME at all, so this row may need care there.

The new row, "path typed from the home folder ~", uses the site folder, Return, and the site hits, summary and errors. It pins down that the expansion gives exactly the same result as the full path, including the error line for bin.md, which is built from the absolute site path. If that line still matches, the expansion produced the real absolute path and not a literal "~".